When the host releases every entity, the snapshot actor templates are still held by the template holder. The factory can then hand those same actors out again while a template still points at them. Releasing all entities should also drop the templates, and the next snapshot should rebuild them.

Right now the two template slots are given back to the factory only in the ActorTemplates destructor, which loops over the slots calling GiveBack and nulling templates_. IRenderImpl::ReleaseAllEntities only asks the SceneManager to release its entities. Templates set through SetTemplate outlive that call, so a template keeps pointing at an actor the factory considers free and may reuse. I'll pull the destructor's slot loop out into a public ReleaseTemplates method. The method also resets registered_ to false, because it can now run more than once and a stale flag would make a later give-back wrong. The destructor keeps releasing target_ and then calls the new method.

ReleaseAllEntities then finds the ActorTemplates global and calls it before the scene releases. If no templates object exists, it skips that step. The header comment should say the next snapshot recreates the templates. Separately, I'm noting beside SetKeepSnapshotShaders that the host sets it through its global environment's actor flag.

A test should cover three things. After ReleaseAllEntities, both slots are empty and each actor was given back exactly once. A second release, or destruction afterwards, gives nothing back twice. A following snapshot builds fresh templates.